Tests that create engine objects depend on class descriptions being registered, and that registration happens only as a side effect of setting up the global script and its built-in modules. Depending on which test runs first, objects can be made before that has happened. Every test should start with registration already done, whatever the run order or filter.

The test helper file currently has locale and format-setting helpers such as commaSettings and printLocale, but nothing makes sure the engine is initialised. The built-in modules, and with them every class description, are registered when the global script unit is first created through mb::ScriptGlobalUnit(). A test that builds objects of those classes without touching the global script first probably finds the descriptions missing. Whether that happens depends on test order, filtering, or sharding.

I want the setup to run once, before any test, and not inside each fixture. A gtest global environment does that. Its SetUp calls mb::ScriptGlobalUnit(), and I register it at static-init time through AddGlobalTestEnvironment, keeping the result in an unused const pointer in an anonymous namespace. Doing the registration at namespace scope avoids touching main. It works only if this object file is linked into every test binary that needs it, and that still needs checking. gtest takes ownership of the environment, so there is nothing to delete. A good check is to run a single object-creating test in isolation with a filter and confirm it passes.